The about box is laid out entirely in C++. Every band height, left indent, spacing and fixed size is hard-coded, so the dialog cannot be viewed or adjusted visually, and small layout changes mean editing code. The box also exposes all of its widgets as public members, and the tests read and click them through those members. I want the layout described declaratively, with the same look and behaviour as today: same object names, texts, status tips, sizes, link styling, focus order and centring. Tests should find controls by object name, not through public pointers.

Today the constructor sets the object name, the window title, a 12-pixel Verdana/DejaVu Sans font and a button-face palette, then calls buildControls and fixes the size at 409 by 305. buildControls stacks fixed-height bands in a QVBoxLayout. addLine creates each band and indents it to textLeft (60), or to 6 for the bevel. Widgets are created with named(), and linkLabel makes the two link labels from an address and a status tip. Every control pointer is a public member, and FormShow, FormPaint and the link handlers are public too.

I want the structure in a Designer form that setupUi builds, held in a std::unique_ptr to a forward-declared Ui::TAboutBox. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The form should carry the texts, status tips, object names, fixed sizes, the read-only frameless path edit, the default OK button, and one widget with its own layout per line. Since nothing outside needs the widget pointers any more, the members go. FormShow, FormPaint and the Label1 handlers move to private.

Some things a form cannot say, so they stay in code after setupUi. Fonts are one: a form knows point sizes and a single family, but this box is designed in pixels with a fallback family. So the dialog font, the 27-pixel title font, Label3's CJK font and the path edit's 13-pixel font are set in code. The path edit's Base colour and the title's paint event filter also stay in code. Line alignment is another: a form cannot align a layout inside its widget, so I loop over the eight line widgets and set each layout to AlignLeft | AlignTop. Otherwise the widgets would stretch or centre within taller bands. linkLabel shrinks to makeLink(QLabel*). It only adds the underline, the link colour, the pointing cursor and the event filter, because the address text and status tip now come from the form. I connect OK's clicked signal to accept explicitly rather than relying on auto-connected slot names, which would tie behaviour to naming.

Order matters. makeLink copies the dialog's font(), so it has to run after setFont, or the links lose the pixel size. setFixedSize must come after setupUi so the form's geometry doesn't win. OK takes the focus last. Each line widget named in the loop must exist in the form, since a missing or layout-less one gives a null layout() and a crash. I still need to check that the form sets the window title "バージョン情報" and the dialog object name, which the code no longer sets. I also need to check the tab order: OK, then the path edit, then back to OK.

The tests currently reach box->VersionLabel and similar members, so they switch to a shared control<T>(widget, name) lookup from a common test header. The export-HTML test uses the same helper for its radio buttons, combos and menu action. The menu trigger uses it too, in place of the raw findChild call.

The tests should pin down that all twelve object names resolve. The title reads "Vormik" and sits at 0,0,409,49. Label3 reads "Kestrune". OK is the default button, and the path edit is read-only and frameless. Focus starts on OK and Tab cycles between OK and the path. The box is centred within a few pixels. Both links are underlined, show the pointing cursor and hold valid URLs. Opening the box from the menu fills the version, size, date and path lines.